The class that ties the game to the online hall of fame is named `World`, and its header is `world.h`. That name is too broad: in a game, "world" reads as the game world, not as a link to a remote server. Rename the class and its header so the name says it is a connection to the online service. Every user of it should follow the new name, with no change in behaviour.

Today `WorldPage` takes a `World&`, stores it in `world_`, and wires `World::claimed` and `World::said` into its own slots. It also reads `World::Account` in `show_account`. `HallWindow`, `HallMenu`, `Enhanced::use_world` and the test fixture's `Kept` hold the same type by pointer, by reference or in a `unique_ptr`. All of them include `shell/online/world.h`. The class owns an outbox, a client and a `WorldPost`, and forwards the `WorldPost`'s signals. In practice it is the game's link to a server, and the bare name `World` hides that. I want a name that cannot be confused with the game's own world.

This is a pure rename. The class becomes `WorldLink`, and the header and source move to `world_link.h` and `world_link.cpp`. Each include, forward declaration, member type, constructor signature and signal pointer in `&World::...` connects has to follow, including the nested `Account` type. Parameter and member names like `world` and `world_` can stay as they are, since they still describe the role. I see no reason for a typedef to keep the old name alive; the rename should be complete. The build system's source list probably needs the new file names, and that still needs a look. Because a missed `&World::claimed` would only fail at compile time, a clean build plus the existing hall and options tests should be enough. Those tests should still see a claimed account reach the settings and the page.